When a DXF or RIT file is cut short, the import currently throws away everything and reports that nothing was imported. Users lose every object that was read intact before the cut. A truncated file should keep the objects that were read whole before the cut, and import them with a warning. Every other fault should still import nothing.

At the end of Parse, any status other than Ok resets res.batch to an empty ImportBatch. So a Truncated file loses its complete entities along with the broken tail. I want to narrow that reset so Truncated is exempt. The catch is a POLYLINE interrupted mid-run. PolylineRun may already have pushed some of its segments into res.batch.items and bumped records and entities before it fails. Keeping those would import a half polyline. So before GetPolyLine I save the item count and the two counters. If PolylineRun returns false, I resize items back and restore the counters, since a cut polyline counts as one object cut short. A failure in GetPolyLine itself returns right away without rolling back. It probably adds nothing, but I should check.

The RIT reader needs the same exemption in its fail lambda. The mutation tests should stop requiring an empty batch on Truncated. The RIT truncation test should pin the exact number of kept objects at each cut point. The DXF loader must import a non-empty truncated batch and show a warning instead of refusing it.